Ticking a large graph spends most of its time in broadcast. Each output's links sit in their own vector, and each link is reached through a pointer whose target and input are read at every call. Big graphs should tick faster, with the same per-output link order and the same snapshot behaviour.

Today broadcast rebuilds outputsByIndex_ when stale, then copies that output's vector of JLinkObj pointers into a small stack array or a heap vector as a snapshot. It then dereferences each link to read target() and input() before calling engine. That is one pointer chase per output vector and another per link, and on a tick made mostly of broadcasts these are what cost. A link's target and input never change after it is made, so I can store them next to the link pointer. I will lay all outputs out in one array, with a second array giving where each output's range starts. The rebuild becomes a counting sort: find the highest output, count links per output, take prefix sums, then place each link in order. This keeps the order links were made within each output.

Links with a negative output are still skipped. The bounds check turns into n + 1 < outputStarts_.size(). The snapshot stays, as the few/many copy of the entries, so an engine that makes a link during the walk still only marks the index stale. The header needs the entry struct and the two arrays. Tests should pin down the broadcast order within an output, and that fan-outs larger than the four-entry inline buffer still reach every target.